The simulated Proteus module stores a preset upload byte for byte. When the upload's section counts describe a different layout from the module's, later edit-buffer dumps repeat the uploaded counts and bytes instead of the module's own. A real module keeps its own layout: it takes only the values the upload's counts reach, files each under its parameter, and dumps in its native layout. The simulator should do the same, so that tests built on it reflect how hardware behaves, and byte-exact round trips should only be expected when the capture matches the module's layout.

Right now every row of the edit-buffer test builds its harness from the same JSON, a "full" base, and uploads captures from three model families into it: an A2K user preset, two CS ROM-4 presets, and a P2K open-loop init. The comments show these carry different section counts. The A2K starts 52, 18, the CS ones 56, 19, and the P2K 52, 19. The test passes today only because the simulator mirrors whatever it receives. The companion test, CountsThatDisagreeWithThePayloadTakeOnlyWhatTheyReachAndKeepEveryByte, says so in its name: it expects the edit-buffer dump's hex to equal the upload's hex exactly.

That mirroring is the thing I want to remove. A module has one layout. When an upload's counts disagree with it, the module should read the values those counts reach, place each one under its parameter, and keep everything else in its own form. The next dump should start with the module's counts, not the sender's. A simulator that echoes foreign layouts hides exactly the bugs we need it to expose, such as an editor that writes a file in one model's layout and sends it to another model.

Once the simulator keeps its own layout, the byte-exact rows can no longer all share one module. Each row needs a module of the capture's layout, because only then is "it keeps it as it is" true. So I give the row a module field. It takes an A2K layout profile for the A2K capture, the full profile for both CS captures, and a P2K profile for the P2K capture. The harness is then built from that field. I would rather name these profiles once, in a shared captures-profile header, than spell out JSON in each test. The preset-file-commands and preset-upload tests need the same per-capture choice. That means restarting the fixture per case, and StartDumps with a profileJson taken from the row.

The disagreeing-counts test keeps its checks that the instrument values reached by the counts land on layers 1 and 3. Its byte-equality check becomes two narrower facts. First, the dump's first message carries the full layout's ten counts at byte offset 13. Twenty bytes hold 56, 19, 16, 20, 4, 31, 3, 10, 42, 72 as 7-bit pairs, which matches the full PresetLayout used elsewhere. Second, layer 3's instrument, read back out of the dump by parameter rather than by a fixed offset, equals the uploaded value. Looking it up by parameter is the right check, because its byte position now depends on the module's layout, not the upload's. The harness in that test is probably still a full-layout module; I need to confirm that before hard-coding those counts. The test name drops "AndKeepEveryByte", since that is no longer the promise.

Edge cases to keep in mind are counts larger than the module's, where the extra entries must be dropped, and counts smaller than the module's, where the untouched entries keep the module's existing values. Checksums in each rewritten packet must be recomputed, not copied from the upload.

The tests should pin down three things. The edit-buffer round trip stays byte-exact for each capture in its own layout. A foreign-layout upload yields a dump with the module's own counts. Values reached by the upload are still readable under their parameters afterwards.